The system-call fault injection in the tests is keyed by plain strings such as "GetCurrentDirectoryW". A misspelled or stale name is accepted in silence, so a test can pass while the fault it meant to inject never fires. Per-call replacement hooks are separate raw global pointers. Each test has to set them by hand and clear them again, and if it forgets, later tests inherit the hook. I want faults, replacements and call counting to name the call in a way the compiler checks. Replacements should end on their own when the test ends, so mistakes show up at build time and nothing leaks between tests.

Today the PathResolve fixture sets sys::g_hook_GetCurrentDirectoryW and sys::g_hook_GetFullPathNameW in SetUp and nulls them in TearDown. The tests arm faults with sys::fault_arm("GetCurrentDirectoryW", …) and sys::fault_arm("GetFullPathNameW", …). Elsewhere there are more hooks of the same kind, such as sys::g_tick_count_hook, which is also set and cleared by hand. Call counts are read with fault_seen by name, and one test arms a WriteFile fault to fire at its 1000th call only so that its calls get counted. Every one of these takes a string or a loose global. A typo compiles fine and fails at run time, or not at all. Any new hooked call needs yet another global.

The root issue is that the set of interceptable calls is not a type. I want one enumeration, sys::SysCall, with one entry per call. Then fault_arm takes that enumerator, and a misspelling fails to compile. For replacements, an RAII object templated on the enumerator fits best: CallReplacement<SysCall::GetCurrentDirectoryW>. The template parameter can fix the function-pointer type, so passing fake_cwd with the wrong signature is a compile error. The destructor also restores the real call, which TearDown used to do by hand. As fixture members, cwd_ and full_path_ are built before SetUp and torn down with the fixture, so TearDown can go.

Counting should be its own concern too. A CallCounter made from a SysCall and read through count() replaces fault_seen, and the arm-at-a-far-call trick goes away. The Waiter test and the Print test move to this. The DirReader open-failure loop passes c.fault through, so its Case table probably needs to hold a SysCall and not a string. That loop should also assert that fault_arm succeeded, with c.what as context, so an arm that silently does nothing cannot hide there.

In this file the tests should keep their expectations unchanged. FailingQueries still expects "<null>" on the first resolve and the cwd on the second. It still expects the drive root when GetFullPathNameW fails. LongDirectories still expects null on the second call. The only difference is how the call is named. Fault counts and status codes stay the same. I still need to check that the replacement and the FaultScope interact correctly, meaning a fault armed while a replacement is active is still honoured.